The editor test sources cannot be built together in one translation unit, which is probably how the test target is meant to be compiled. Several of them declare the same names at file scope inside the same namespace: a generic alias for the editor under test, a row-failure helper with one shared name, and a local case struct whose name matches a shared testing helper. Once merged, these clash. Every test file should be able to sit alongside the others with distinct file-local names, while keeping exactly the same checks and behaviour.

In this file, the EtherCAT variable editor tests open a `tessellor` namespace with an anonymous namespace. Inside it they alias `EtherCatVariableEditor` to the short name `Editor` and derive `kStM` and `kMtS` from it. Every column constant, helper such as `initValueColumn` or `groupColumn`, and the fixture member go through that alias. The PDO editor, SDO server editor and EtherCAT group editor tests do the same, each with its own `using Editor = ...`. The PDO and SDO tests also each define a file-scope `failure` object of type `testing::RowFailures`. The group editor test defines its own `ValidationCase` struct, while the other files pull in `testing::ValidationCase` with a using-declaration.

Each file is fine on its own. The trouble starts when the sources are compiled into one unit. Anonymous namespaces in the same enclosing namespace merge into a single namespace, so two `Editor` aliases naming different types are a redefinition. Two `failure` objects clash the same way. A local `ValidationCase` struct beside a using-declaration of `testing::ValidationCase` is ambiguous at best. My guess is that a unity build is the reason this matters now, but the fix is the same whatever merges the files: every file-local name has to be unique across the test sources.

For this file I keep an alias, but I give it a specific name, `VariableEditor`. The class name `EtherCatVariableEditor` is long and appears dozens of times, often twice in one expression. Spelling it out would make many lines wrap badly, so a distinct short alias keeps the tests readable without risking a clash. The other files can drop the alias and use `PdoEditor`, `SdoServerEditor` and `EtherCatGroupEditor` directly, because those names are short enough. The shared `failure` helper becomes `pdoFailure` in one file and `serverFailure` in the other. The group test's struct becomes `GroupCase`, which also says better what it holds. The longer name here pushes a few lines past the formatter's width. The `layout` helper's string concatenation and one `isReadOnly` expectation get re-wrapped, and that is formatting only.

I also need to watch the other file-scope names in this file: `kStM`, `kMtS`, the `Variable` struct and the fixture class names. If any other test file declares `kStM`, `kMtS` or a struct `Variable` in the same merged namespace, those clash too. That needs a look across the whole test directory. The fixture names `VariableEditorTest`, `PdoEditorTest` and `GroupEditorTest` already differ. I should also confirm that the new alias `VariableEditor` does not collide with a type elsewhere in `tessellor`, since the alias lives in that namespace.

The rename has to be complete, or the file will not compile. That includes the fixture member declaration, the table-driven cases in `TypeRuleSetsLengthAndLock`, the `MoveUpAndDown` bound taken from `kVariables`, and the `TableCell` comparison for the initial-value failure. Nothing about values, row numbers or message indices changes. Every expectation keeps the same operands and only the spelling of the qualifying name changes.

No new test is needed, because behaviour is unchanged. What has to hold is that all existing editor tests still pass with identical results when built the usual way, and that the merged build of all the test sources compiles without redefinition or ambiguity errors. That merged build is what actually guards against this coming back, so it is worth making sure the test target is built that way.